When a field's output is switched off after a report has run, rebuilding the results marks kept rows as changed even though their records are untouched. The rows should come out exactly as a run without that column would give them.

When ReadKeptRecord reads a kept record again, it compares TLdrRowStore::FingerprintOf(O.Record) with the fingerprint the store holds. O.Record is built from the table's fields whose Output is set now. The store's fingerprint, though, was made in Prepare from the Checked fields it was given, which are the fields shown at run time. If someone hides SaveDate after the run, the two column sets no longer match, the fingerprints differ, and every row gets kChangedMark. The store drops the Checked field list after Prepare and keeps only the resolved TCBColumns from the run's cursor, so the results code has no way to recover which fields to check.

I'll have the row store keep a copy of the Checked fields and expose it through a Checked() accessor. TOutTable gets a second column vector, Checked, which is refilled next to Record whenever the table is reopened, and the fingerprint is compared over those columns. I can't reuse the store's own FChecked columns, because they belong to the run's cursor and the table may have closed and reopened since. When Checked is null, the copy is left empty, which matches an empty FChecked. The test should run one report with SaveDate hidden up front and one with it hidden after the run, and assert that the two reports give identical row texts.